When the dealer model is saved, an untouched maximum-power limit displayed in milliwatts still goes through the mW-to-dBm conversion, even though it may hold only a placeholder of -1. The value should simply be written back exactly as read, with no conversion attempted.

In Store(), when powerFilled_ is set, the code first computes dbm. If unit_ is 1, it converts power_ with VkcDevice::MilliwattsToDbm(power_, Extended()); otherwise it takes power_ directly. Only afterwards does it replace the result with limitDbm_ when powerChanged_ is false. So an unchanged limit shown in mW still calls the conversion on power_, which may be -1. The result is thrown away, but I have not checked what MilliwattsToDbm does with a negative input. It could assert, log or do odd math, and in any case the call has no purpose.

I will choose the value in a single const expression that checks !powerChanged_ first and only converts when the user actually edited the field. That keeps the written value the same in every case and avoids the conversion on the untouched path. A test should save with the unit set to mW, power_ at -1 and powerChanged_ false, then check that limitDbm_ is what gets written to kDealerMaxPower.